The clear-storage tests call each per-table clear routine (constants, functions, call list, vectors, macros, value list) one at a time, as if each were a standalone entry point. Callers only ever reset through the combined clear-all path, plus statements on their own, and the separate routines should be free to change without breaking tests. The tests should check the same end state through clear-all: counters zeroed, owned fields emptied up to the last entry, statements and the fields later steps read left intact. Clearing statements should still be checked on its own.

Right now the fixture has two tests. The first calls ClearStatements, ClearConstants, ClearFunctions, ClearCallList, ClearVectors, ClearMacros and ClearValueList in order, checking after each one that the fields it owns are empty at the last index, such as Tables.ConstTable[kMaxConstants] or Tables.VecTable[kMaxVectors], and, except after ClearCallList, that its counter is zero. It also checks that the fields later steps still read survive. Those are the constant's Expr "1+2" and Locked -1, the vector's XExpr "1" and ZExpr "3", and the macro's Name "n". The second test calls ClearAll. It checks that StatementCount stays at kMaxStatements, that the other counters and Scene.SegmentCount are zero, that CallList[1].Text is empty, and that scene rows 0, 1 and kSceneLastRow lose their marks but keep their end point and red.

The problem is that the first test depends on every per-table routine being callable from outside. I want ClearAll to be the interface the tests exercise, so those routines can be reshaped or folded into it. ClearStatements is different: ClearAll leaves statements alone, so clearing them really is a separate operation and still needs its own check.

I could keep two tests and just remove the calls to the separate routines. That would leave a test with nothing to act on. So I merge everything into one test and rename it to say that ClearAll keeps statements and what later steps read. I also fold the first test's comment into the header comment, together with the row-0 note. After ClearAll and the existing counter loop, I take references to the last ConstRec, FuncRec and VecRec. I assert the same emptied fields as before: Name, ValueText and Spare2; Name, Parm5, Code and Compiled; Name, ZFuncName and Defined. I also assert the same preserved ones: Expr, Locked, XExpr, ZExpr and the macro Name. I keep the macro Body and both ends of ValueList, index 0 and kMaxValueIndex, since the value-list clear used to be checked at both.

For the call list, the old ClearAll test looked at CallList[1].Text and the per-routine test looked at index kMaxCalls for both Text and Depth. I want the merged assertion to still reach the last entry as well as an early one. So I check Text at kMaxCalls and Depth at index 1, which spreads coverage across the table instead of repeating one index.

The order matters. ClearStatements has to run after the ClearAll assertions, because the test first checks that ClearAll left StatementCount at kMaxStatements. Only then do I call ClearStatements and check that the count is zero and StatementList[kMaxStatements].Text is empty. The GraphMenus and ResetGraphMenus part that follows in the same test reads neither statements nor the cleared tables, so running it after ClearStatements should be harmless. I still want to look at ResetGraphMenus to be sure it doesn't depend on statement contents. The fixture probably fills every table with the sentinel values these checks depend on. I need to confirm it fills all the way to the last index, or the last-entry assertions would pass without proving anything.

Whether the per-table routines actually stop being reachable depends on changes elsewhere. This test change only has to stop relying on them. Together, the merged test should pin down three things. ClearAll resets every counter except statements. It empties owned fields at the last entry while preserving the fields later steps read. It clears scene marks on row 0 like any other row, keeping the points and colours. A separate ClearStatements call should then empty the statements.